At startup, setting the stored column widths on the task list lays the header and rows out again for every column. Under Wine this takes a good part of the start. Start should do only the layout work that is needed, and the list must still draw correctly afterward.

Today TaskListView::SetColumnWidths sends LVM_SETCOLUMNWIDTH for every column in turn. Each call relayouts the header and the rows, and the list may redraw each time, even when the width already matches the stored value. I want to compare each column against LVM_GETCOLUMNWIDTH and set only the widths that differ. I also want to suspend drawing with WM_SETREDRAW FALSE around the loop, so the list paints once. Skipping unchanged columns alone would still repaint on every real change, and holding the redraw alone would still do needless layout, so I do both. The catch with WM_SETREDRAW is that turning it back on does not repaint by itself. I therefore invalidate the whole list afterward.

The test needs to pin down that drawing comes back on. If redraw stayed off, the list would swallow later invalidations. In the column-widths test I start with kThreeTasks so there are rows to draw. I flush pending paints with UpdateWindow, ask for LVM_REDRAWITEMS, and expect GetUpdateRect to report a region. The captions and stored widths keep being checked as before.